Several places open the inventory-request file themselves and look up a request by count date, product group and branch, each repeating the key setup and the fiscal-year comparison slightly differently. The lookup should behave the same everywhere, so callers cannot drift apart on what counts as "the request exists".

Today AnforderungFinden builds its own Tiafile, selects KEY_ANFORDERUNG, sets Zaehldatum, WG and FilNr as key values, calls Get_equal and then accepts the record only if DateOf of the stored WiJahr equals AWiJahr. The CLI's AlleVervollstaendigt does nearly the same but compares WiJahr without DateOf. The main form's AblehnungsGrund skips the year check entirely and reuses a cached FIAFile. Those are three slightly different ideas of the same lookup. I want one shared reader, IAAnforderungLesen in engine/InvAnfLesen.h, that takes an IAAnforderungSchluessel built from year, date, WG and branch and returns an optional TiaSatz. Then AnforderungFinden only copies the found record into ASatz.

The shared reader probably has to normalise the year comparison itself so that date-only and date-time WiJahr values match. I need to confirm that its semantics match the DateOf check here. A test should pin down that a record found by key but belonging to another fiscal year is not returned. It should also check that a missing record still reaches the AMelden path.